When a free vertex of the quad result is put back onto the input surface and no triangle within reach faces the way its quads face, it goes straight to the closest surface point. On thin parts that point is often on the opposite sheet, which folds quads. Landing should first try the surface point along the vertex's quad normal. The quality guard also refuses too many useful moves and should be more tolerant. A landing pass that moves nothing should not throw away the coverage already measured.

The landing routine now lands a free vertex at the closest point of its own sheet: the triangles facing the way its quads face, searched within its longest side through `nearest_facing`. When that finds nothing, it drops to the closest surface point. On thin parts that closest point lies on the other sheet. The class already finds the surface point closest to p on a line along a direction, limited by a reach. Casting along the quads' normal is the natural middle fallback, because it stays on the sheet the vertex sits over. The closest-point fallback remains last, for places where folded quads face the wrong way. The reach for the cast should probably be the same longest side. A zero normal needs a look, since the line would then have no direction.

The guard now refuses a move when the worst quad around the vertex drops below the lower of its old worst and a fifth. That is strict enough to reject moves that only slightly degrade an already poor neighbourhood. I want the bar at half that lower value. Folding is still refused outright, and the relax-and-retry rounds stay as they are. The header comments must state the new fallback order and the halved threshold. I am also rewrapping the `nearest_facing` comment, whose second line runs long.

In the caller `land_result`, coverage is reset whenever any vertex was off. If every move is refused, `n.left` equals `n.off`, nothing moved, and the measured coverage is still correct, so the reset should happen only when `n.left < n.off`. Tests should check three things: a vertex over a thin slab with no facing triangle in radius lands on its own sheet, a move that lowers quality but stays above the new bar is accepted, and an all-refused pass keeps the coverage.